The add-on test suite checks several facts more than once, and in places it pins details that don't matter. The entry record test asserts that every entry is filled, which the loader already refuses to accept otherwise. The release test depends on the exact wording of internal trace messages. The check that a configured log path replaces the default file lives in its own logger test instead of the real start-up path. Report texts are read out in different ways in different files. I want a leaner suite where each behaviour is asserted once and in the right place, so that harmless refactors stop breaking tests.

Today the lifecycle tests pull their exported-symbol helper from a shared header. The entry-record test walks offsets 8 to 40 in 8-byte steps and fails on any all-zero entry. The start test reads `_host.Reports()` by index, checks the two texts and that neither has `withDialog` set. The release test looks for "free manager", "Manager:destruct" and "FreeData finished" in the log. Some of this duplicates guarantees made elsewhere, and some of it ties the tests to incidental wording.

The zero-entry loop is redundant because the loader refuses a record with an empty entry. A record that passed loading can't have one, so I replace the loop with a short comment and keep the byte checks for the head, the API version 23000 at offset 40 and the zero tail. For release, the things that matter are that `FreeData` runs and that no errors are logged. The trace and info lines about freeing the manager are implementation narration, so I drop them rather than keep them in sync with every log tweak.

For reports, the registration tests have their own anonymous `ReportTexts` helper while this file indexes into `Reports()` directly. I want one fixture helper, `ReportLines()` on `AddonFixture`, that returns the texts as UTF-8 strings, and both files compare against a vector. That also tests the count and order in one expectation instead of an `ASSERT_EQ` on size plus indexed checks. The `withDialog` check goes away with the indexed form. When I write the helper I'll decide whether the dialog flag belongs in it. I'm not keeping a separate per-line check in this test.

The configured-path behaviour moves out of the logger unit test and into the real start-up. The start test already reads the configured log file, so I add one assertion that no default `Kelvane/ArdoTesselConnect.log` appears under `_appData`. That proves the log goes only to the configured file, through the path a user actually hits. The logger test then keeps only its default-path cases.

The exported-symbol helper becomes a local function in the anonymous namespace. I'd rather not keep a header for it if this is its only user, but other users of that header still need a look before it goes. The function runs `nm -D --defined-only --format=posix` through `popen` and holds the pipe in a `unique_ptr` with `pclose` as deleter. It reads lines into a 4096-byte buffer and keeps the text up to the first space, which in posix format is the symbol name. If `popen` fails, the loop guard on `output != nullptr` yields an empty set, and the test comparing names then fails visibly instead of crashing. The path is wrapped in single quotes. That is fine for the fixture's own build paths but would break on a path containing a quote. A name longer than the buffer would be split, which I don't expect for the exported names here.

Tests should still pin the entry record's byte layout and the exact report lines in order for the accepted host, the other hosts and the host that cannot describe itself. They should also pin the menu registration, the absence of the default log file when a path is configured, a single "new Model::Manager" debug line, and a clean error log after release.